When the window connects automatically at start in remote mode with the live signal off, the setup bar does not show "Factory Settings" and the instrument's setups. In that case the instrument state is never read, and the link is not kept up for the bars. The bars should show the instrument as it is after every connection, with or without the live signal. A command-line tool should still get the bare connection handed to its starter.

Today EnterConnected handles a LiveSignal task with the live signal off by falling through to the branches for device operations, so nothing reads the instrument state or the setup list. CommandSequence::End disconnects when LiveSignal() is false and no stop was requested, so even a state read would drop the link. StartDeviceOperation also tests only m_liveSignal before handing a task to the starter over the open link. I add an opt-in flag for holding an idle link. Unconditional holding is wrong because a command-line user wants the connection left to its starter. When the flag is set, the working mode is remote and the task is LiveSignal, I mark the link held and call Refresh(true) if the sequence can start. A virtual HoldsLink(), which defaults to LiveSignal(), lets End and StartDeviceOperation ask one question.

The held state has to end on Disconnect, or a later sequence would keep a link nobody wants. The m_stopRequested check comes before the new branch, so a closing window still skips it. A test should cover both cases. With the flag set, SU_LIST? goes out once, the state is complete and the link stays connected. Without it, the starter receives LiveSignal and SU_LIST? is not sent. HoldsLink should be false after Disconnect in both cases.